The window-system helper layer still carries two X11 helpers, one that lists the desktop's top-level windows and one that restacks an unmanaged window above a sibling. Neither seems needed any more. They should go, so the header only promises what callers still rely on and stale code is not maintained.

The header declares StackingOrder, which queries the root window's children bottom to top through XQueryTree, and StackAbove, which calls XConfigureWindow with CWSibling and CWStackMode to place an unmanaged window above a given top-level window. Alongside them sits StackedWindowsFrom, which already returns the stacking order and also carries rectangles and states for the window `from` and everything above it. That richer call and TopLevelOf probably cover what callers need now. So the plain order query and the direct restacking look like leftovers. I should probably delete them rather than keep them "just in case", because they are platform-specific X calls with their own error paths.

Before deleting, I still need to search the project for every caller of StackingOrder and StackAbove, including any other platform backends that implement the same header. A backend that still defines them would keep compiling but leave dead code behind. A caller would fail to build. TopLevelOf and StackedWindowsFrom stay as they are. Any tests should keep exercising StackedWindowsFrom's ordering and its empty result when the display is unavailable. The change itself mainly needs a clean build on all platforms.